CueWave's reading helpers hide information about malformed output. When fewer than four bytes remain at an offset, Tag returns an empty string, so the bytes that are present are lost. Seconds also drops any odd trailing data byte. Both should report what the bytes actually contain.

Today Tag checks whether bytes.size() is below at + 4 and, if so, returns an empty string. A header cut off partway through a chunk identifier therefore looks the same as one with nothing at that offset. That makes any assertion failure on a tag less useful. Seconds subtracts kHeaderSize, does integer division of the data length by 2, and only then converts to double. An odd leftover byte is silently floored away, so a stray byte cannot show up in the duration. Instead I build the tag one byte at a time, stopping at four or at the end of the buffer. A short buffer then yields whatever characters exist, and an offset at or past the end still yields an empty string. For Seconds, I divide the data length as a double.

I considered asserting or throwing on short input. That would stop the remaining expectations from running, whereas a partial value still fails a string comparison and shows what was present. A test should check that a buffer truncated mid-tag returns only the available characters. It should also check that an odd data length gives a duration half a sample longer than the even length below it. The reserve calls elsewhere are unrelated tidying.